The editor's main window shows the session controls, but the File, Edit and Tools menu commands do nothing. Open, New, Save, Undo, firmware Update and the device Browser all need to work from this window. The title should name the open file and mark unsaved changes. Closing, opening or starting a new session should offer to save pending edits first. Saving must write the session image exactly as held, under the name the user picks. Without this the editor cannot load or keep any work.

Today MainWindow is only a QMainWindow that lays out the header, the tab panel and the buttons, and watches the device. Nothing connects the menu bar's items to any action. The session model has no view of the window through which it can ask for the version, colour control mode or global colour set, mark the contents as changed, or request a save, a message, a relaunch or a quit. The window keeps no dirty state, so the title cannot show it and a close cannot ask about it.

I want MainWindow to also inherit SessionWindow and override those hooks. Its constructor should register it through Globals::installSessionViews, and its destructor should unregister it only if it is still the window in use. One `_X_Action` member per command, each returning whether it handled the command, lets AddMenuHandlers build a name-to-member table and connect each item it finds. This keeps the handler names tied to the menu item names and avoids a separate slot for each command. Menus should refresh through EnableItems before they show. closeEvent should go through CheckNeedSave, which returns true when the pending action is to be abandoned. For the Update command I need to locate the updater under the FWUpdaterFolder resource and allow for its executable name on each platform.

The tests need to pin down the title format, meaning the file name and a trailing " *" when the contents are dirty. They also need to check the save dialog's folder, suggested name and file type, that the bytes are written unchanged, that the new path is adopted, that the dirty flag is cleared, and that the "File Saved As" message appears. AddButton now starts disabled until a session enables it, so that expectation in the existing test has to change.